The text-fit checks can only say whether a control's text is bigger than its room. They cannot say where the text lands. So they cannot catch a text drawn over a neighbouring control, or a group box frame running through a control inside it. An empty static or edit that the program fills later is skipped, so a field too short for one line goes unnoticed. Pictures are not checked at all. List headings and cells are measured as if the whole list were in sight. The checks should catch all of these, so layout faults show up in tests rather than on screen.

Today `Entry` builds a `ControlText` from a string, its extent and the size of its room, with no position. `MeasureControlTexts` then drops every entry whose text is empty. `MeasureListTexts` gives each heading a room of section width minus the header margins at origin zero. It takes each cell's extent from `GetTextExtent` of the raw item text. Nothing measures a label's pixmap, and nothing reports where a group box draws its frame. A walk over a window's controls needs all of these, because "collides with another control" is a question about rectangles, not sizes.

I give `ControlText` a `where` rectangle and compute it in `Entry` with `QStyle::alignedRect`. Each caller passes the alignment its control really uses. Push buttons centre. Group box titles sit left and top. Labels already compute `align`, and line edits report `edit->alignment()`. The default stays left and vertically centred for the rest. Status bar panes and list cells get an empty `CRect()`, meaning "not placed". A checker must therefore treat an empty `where` as unknown rather than as a zero-size text.

Empty fields are the subtle part. Simply removing the `erase_if` would also keep empty entries for buttons, group boxes and decoration statics, which show no text at all. So I keep the filter, but skip it for line edits and for labels whose `SS_TYPEMASK` kind is one of the text kinds: left, center, right, simple, or left-no-wordwrap. For an empty label I use an extent of zero width and `metrics.height()`, so the field must hold one line. The line edit needs the same: I use `horizontalAdvance` for the width and the font's height. That way an empty edit still demands a full line rather than whatever `size(0, "")` yields.

For the group box frame, the obvious route is the style's own sub-control rectangle, the way `GroupBoxText` already asks for `SC_GroupBoxLabel`. But styles disagree on where the frame goes relative to the title, and I would be trusting a rectangle rather than what is painted. Instead I render the box into a transparent ARGB image. I take as frame edges the outermost rows and columns whose longest painted run is at least half the image's width or height. Boxes under 4 pixels either way, or with no such lines found, return an empty rect. Pictures go through the same `Entry` path, with the pixmap size divided by its device pixel ratio. Otherwise high-DPI bitmaps would look twice too big.

Lists are read unscrolled. The visible width is the viewport's width. Each heading's room now starts at its section position plus the margin and is clipped to that width, floored at zero. Cell rooms are shifted back by the viewport's left edge less the header offset, then clipped the same way. Cell extents come from a new `GetCellTextExtent`, which measures the line as the delegate shows it. `SetColumnWidth`'s autosize should use it too, so measuring and sizing agree. The header and `ListCtrl` sources need matching updates, and the test file gains the walk itself.

Tests should pin down several things. An empty text static yields one entry of a line's height, while an empty button yields none. A centred or right-aligned label has `where` placed accordingly inside its room. A picture's extent allows for the pixel ratio. `GroupBoxFrame` lies inside the box and below the title. A list column past the viewport's right edge reports zero room.